The pricing review shows prices as bare two-decimal numbers, with the currency code tacked on for only one of them, and shows percents with a fixed "." decimal point. German or other-locale users see "9.99" instead of "9,99 €". Prices and percents should follow the user's format locale and show each row's currency.

Right now PricingReviewModel::priceText turns an optional price into "%.2f" text through a local snprintf helper, or "—" when there is no price. percentText puts "+" in front of any value not below zero, including zero, then the one-decimal number and a literal "%". The row widget glues " " plus row.currencyCode onto the new price only. The row semantics string uses the same locale-blind text. None of this follows the format locale, so separators and currency placement are wrong outside en-US. The bulk preview and the Apple price-point helpers have the same problem and are moving to the locale formatters too.

I'll make priceText take a currency code and delegate to formatMoney, and switch percentText to formatPercent(percent, 1, true). With that, the fixed helper and <cstdio> are no longer needed. Zero will then probably lose its "+", since the new header comment promises the sign only for values above 0. The semantics percent arg becomes formatNumber, and it stays without a sign or "%". Every caller must pass row.currencyCode, and the widget must drop its manual suffix or the currency appears twice. Tests should pin down de-DE and en-US output for both prices and percents, the missing price giving "—", and the sign for negative, zero and positive values.